Report templates and the data behind them can come from anyone, and some make a run misbehave instead of failing cleanly. A copies expression of 20000 is quietly cut down to a smaller number. A run can grow pages without any bound. A picture path that points at a named pipe, or a PNG whose header claims enormous dimensions, can hang the run or exhaust memory. A template can also hold an unreasonable number of objects. In each of these cases the PDF command and the preview should stop with a short Turkish message and never crash, hang or fill the disk. Ordinary reports must print exactly as they do today.

Today `copiesFromValue` turns the copies expression into a number and clamps it to the range 0 to `maxCopies` (10000). Anything larger is silently reduced, and a non-finite value prints nothing. `startPage` adds a page every time it is asked, with no ceiling. `compile` accepts any number of objects across the bands. `pictureOf` passes the value straight to `QImage::fromData` or `QImage(path)`. That means whatever sits at the path is opened and decoded in full. A FIFO blocks the read, and a tiny file that declares a huge image makes the decoder allocate for the declared size. Each of these is a way for a template to cost far more than a report should.

For copies, silent clamping hides the problem, so I want a refusal. Values that are not numbers, NaN, and anything below 1 still print nothing, since a queued card with no copies should give no label. Negative infinity falls into that same branch. Anything above `maxCopies` throws a `ReportError` that names the band through `bandLabel` and states the limit. Positive infinity has to be spelled as "sonsuz" in that message, because formatting it as a number gives nonsense. Once those checks pass, the value lies between 1 and 10000, so flooring it no longer needs the clamp. To name the band, `copiesOf` passes the band's label down to `copiesFromValue`.

For the page count, the natural place to check is `startPage` itself, since every page passes through it. If 5000 pages already exist, it throws before adding another, and the message asks the user to narrow the report. The object count is checked once in `compile`, before any expressions are parsed. It sums the objects over all bands and compares the total with `maxTemplateObjects`. That limit is probably best defined next to the picture limits, but it needs a look to see where it belongs.

Pictures are the subtle part, so I am moving the loading into a separate picture loader instead of adding checks inline. It has two entry points: `fromBytes` for database blobs and `fromFile` for paths. Both take the object's box size and an object label. The loader can then read the image header and refuse a size that is too large before decoding anything. The file side can also refuse things that are not regular files, so a pipe never gets opened for reading; how the loader handles that still needs a look. The box size probably lets it scale large images down on read instead of holding them at full resolution. `pictureOf` is const but the loader keeps state, such as a cache, so the member is declared mutable. `pictureOf` now also takes the band, so its messages can say which object failed.

One thing must not change: an empty path still yields an empty image, so pictures that are simply missing keep printing as blanks.

Tests should run both through the preview and through the PDF command, with templates swapped in for real ones. The cases I need are a copies value of 20000, which must give one short message that names the limit. A picture that is a FIFO must finish without hanging. A PNG header declaring enormous dimensions must be refused, not decoded. Alongside these, a deeply nested expression checks that messages stay short and do not repeat the expression. In every case the preview either shows one message or shows the report with its page, and the command exits non-zero with Turkish text or prints normally.